Several lines in the hole-fill tests run well past the length the rest of the code keeps to. The worst are a vertex loop in the grid-cube builder, the cap-removal condition for the sphere with three caps, and the loop that measures how far the dome strays from radius 10. The lambda-based entries in the test case tables are also laid out differently from what the formatter produces. The file should match the project's formatting so that later edits show only real changes. Every test case, value and assertion must stay the same.

The tests build their inputs with small helpers and table-driven cases. The `at` lambda inside `GridCube` computes each corner in a single-line `for` whose body runs far past the usual width. `CapOfASphereIsADome` folds its whole worst-radius loop onto one line. The "sphere with three caps off its underside" case packs three `||` conditions into one return. In the `FilledCase` table, and in the unfillable-loops table, a lambda starts on the same line as the case name, and the trailing numbers (`1, 64, 1e-6`, `3, sphere, 0.003`, `1, sphere, 0.003`, and the `1` after the invoked lambda) sit after the closing brace on the same line. Elsewhere the code breaks these differently.

The cause is probably that these lines were written by hand and never run through the formatter. The hole filler itself has the same kind of long lines: the `HoleFiller` constructor's initialiser list, the push into `open_` in `FindOpenEdges`, and the patch-area sum. I am touching the filler anyway to drop the star-shaped precondition before `RingPatch`, so this is a good moment to bring both files into line. Keeping the layout changes free of logic changes makes the real change easy to review.

I will follow what the formatter would do. Each over-long single-statement `for` gets its body on its own indented line, without adding braces. The long boolean gets broken after an `||`, with the continuation aligned under the first operand. In the aggregate initialisers, the lambda moves onto its own line after the name, and the remaining members go on a line after the lambda's closing brace.

I could instead hoist the case lambdas into named builders, as `PinchedCube` already is, and that would read more cleanly. But it changes the tests' structure and scatters each case's setup away from its expectations. A pure layout pass is what is wanted here.

The edge cases are about not changing meaning while moving tokens. In `UnfillableLoopsAreLeftAndCounted`, the box case uses a lambda that is invoked immediately, and the `()` must stay attached to the closing brace so the table still gets a `Corners` value rather than a callable. The three-caps condition keeps its exact grouping: two `hypot` tests and the parenthesised octant test, all joined by `||`. The `static_cast<float>` terms and the `double{...}` conversions in the hypot loop stay as they are. So do the tolerances and expected hole counts: 1, 2, 3 filled and 1 left open.

No new test is needed, because nothing observable changes in this file. The same assertions should hold as before, and that is the check that the reformatting is faithful. The behaviour that matters sits in the filler: `RingPatch` is now tried without the star-shaped gate, after notches are clipped. The existing cases here, including the inside-out sphere and the cap-off sphere dome that must stay within 0.1 of radius 10, are what pin that down. If any of them changes result, the cause is in the filler, not in this file's layout.